Several source and test files, including the config-model enumeration test, have lines that go past the project's column limit or do not match the formatter's style. Examples are one-line struct definitions and long initializer lists. Running the formatter would rewrite them, so they produce noise in later changes and fail a format check. Bring these files into line with the formatter's output without changing behaviour, so later changes touch only real logic.

In the enumeration-names test, `Row` is a one-line struct, and the `responses` and `rebinding` tables are single lines longer than the limit the other files now wrap at. The same pattern shows up elsewhere: long `read_enum` calls, the `Shape` constants, `log::emit` arguments, and test case tables. In the other direction, a short `for` body that fits on one line still sits on two. The cause is that these lines do not match the formatter's output. The fix is to run the formatter rather than wrap lines by hand, because hand-wrapping could drift from the formatter's output and the check would flag the lines again.

The change is whitespace only. The table contents stay the same: same strings, same order, same `static_cast` indexing. That order matters, because the test relies on row `i` matching the enumerator with value `i`, so the formatter must not sort or touch the entries. Brace-list reflow only moves line breaks, so order is kept. No new test is needed. The existing tests should pass unchanged, and a clean format check over the touched files confirms the result. I should still look over the other files the formatter touches to be sure no comment or macro argument reflows in a way that changes its meaning.